On the entry window, the join-date and birthday calendars pop up wherever their stored place is, pulled back inside the window. They can land over the year box they belong to, or over other boxes and buttons. Each calendar should open beside its own year box and leave that box visible.

Right now EntryFields::showCalendar reads calendarRect for the calendar. It clamps that rect's left and top so the whole calendar fits inside innerWidth and innerHeight, then calls showCalendar with inFront set to true. Nothing ties that position to the join or birth year box. The cell editors have the same kind of problem: they do their own arithmetic with window sizes and a below-limit constant. The LookUps interface is moving away from placing things by coordinates. Instead it takes an Anchor, the box a list or calendar belongs beside plus an optional left. The kit then handles the gap, window bounds and keeping other controls clear in one place.

So in this file I pick the year box that matches the calendar: FieldRegYear for the join calendar, FieldBirthYear for the birthday calendar. I pass its rect as the Anchor with no left. The calendarRect call and the clamping go away, and so does the algorithm include. The recorded test host now logs only "show join" or "show birth" and keeps the anchor. Tests should check that the stored anchor equals the right year box's rect and that the left is empty.